In each of the four receipt voucher windows (FrmCgrkd, FrmDbrkd, FrmZgrkd, FrmJgrkd), pressing 增加 proposes a voucher number such as "2026-12-14 - 1001". The start of that number can scroll out of view beside the drop-down button. The box should show the proposed number whole in every kind's window, so the user can read the number they are about to create.

When 增加 is clicked, the window fills Combo2's line edit with a proposed number of the form "2026-12-14 - 1001". The combo is probably sized for shorter text. Its editable part, narrowed further by the drop-down button, is then too small, so the line edit scrolls and the beginning of the number drops out of sight. All four kinds share ReceiptVoucherWindow, so one fix to how that box is sized should cover every kind. I still need to check where Combo2's width is set before deciding exactly where the change goes. Something that relies on the font's measured width of the text is better than a fixed pixel number that breaks under another font or style.

The test opens each of the four windows, clicks Command1[6], and confirms the proposed text. It then checks that the font's horizontal advance of that text, plus the line edit's two pixels of margin on each side, fits within contentsRect().width(). That pins the fix to what the user actually sees, not to any particular width.